The desktop test for the task manager is harder to read than it needs to be. The pointer helper that drives the X server's test extension is a full class with a hand-written constructor, destructor, null check and private member, just to hold a display connection. Every click must be followed by its own 200 ms wait, and one is easy to forget. The rebuild test also checks every row cell by cell, although the click on "Vexo third" and the switch to that window already prove the point. I want a shorter test that still pins the same behaviour.

Today `Pointer` opens a display in its constructor and closes it in its destructor if the open worked. It offers `ok()` for the fixture's `SetUp` to assert on. `click` moves the pointer, sends a press and a release for each requested click, then calls `XSync`. Nothing waits for the program to handle those events, so each call site in `AfterARebuildTheRowClickedIsTheWindowSwitchedTo` follows its click with `QTest::qWait(200)`. The switch-button click is the exception, because `qWaitFor` comes right after it.

Most of the class is lifetime bookkeeping that a `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as the deleter handles on its own. The pointer only calls the deleter when it holds a non-null value, so a failed `XOpenDisplay` needs no special case. `XCloseDisplay` returns int, which fixes the deleter type. With the member public, `SetUp` can assert `ASSERT_NE(pointer.display, nullptr)` and `ok()` can go. I will check that `<memory>` is included in this file. I will also check that gtest handles this comparison and can print the pointer if the assertion fails.

Moving the 200 ms wait into `click` means every click gives Qt time to process the input, and no call site can forget it. The press/release pairs become one loop over `2 * times` steps, pressing on even steps and releasing on odd ones. That keeps the order press, release, press, release, which a double click depends on. One cost: the switch-button click now waits 200 ms before `qWaitFor` starts polling. That only makes the test slower, never wrong.

I am dropping the block that walked `model().list(0).rows` and compared each tree item's text and `itemAt` position with the model. It checks an intermediate state in detail. The behaviour the test exists for is that, after a rebuild, clicking the row shown as "Vexo third" and then "Switch to ..." activates that window. If the row shown as "Vexo third" did not match the model, that final `qWaitFor` on `other.activeWindow() == third` would fail anyway. Removing the block also drops the test's use of `fromQt` and `QTreeWidgetItem`. I still need to see whether anything else in the file needs them before touching includes.

The test should keep pinning the end-to-end result. It must still skip when the platform is not xcb, fail cleanly when no display can be opened, and still activate `third` within 3000 ms after the rebuild. I will run it against a real X server with a window manager. That is the only way to confirm the 200 ms wait inside `click` is long enough everywhere the separate waits used to be.